Every table-driven test row type carries its own printer that prints a `label` field, while the suite already pulls in the shared `test::PrintTo`, whose comment says rows show by name. Rows should print through that one shared rule, consistently across all suites, without per-struct copies.

Each case struct here, `NameCase` and `ReadCase`, declares a friend `PrintTo` that writes `c.label`. The file also has `using test::PrintTo; // rows show by name`, so two printing rules compete for the same rows. The visible fields begin with `name`, not `label`, so I need to check whether `label` exists at all; if it does not, these friends are dead weight or a build error waiting to happen. Their comment also claims they set the test names. As far as I can tell, test names come from the `RowName()` generator passed to `INSTANTIATE_TEST_SUITE_P`, and `PrintTo` only affects how a parameter is printed in failure output.

I am removing the friends rather than renaming them to print `name`, because the shared printer already covers this, and keeping per-struct copies would just bring the drift back. The same friends sit in the other row structs (`ColorCase`, `TreeCase`, `SplitCase`, `RepairCase`, `OverflowCase`, another `NameCase`), so they go too. I still need to confirm that the shared `PrintTo` accepts every case type. To check, I will build the tests, make sure the generated names do not change, and force one failure to see that the row prints by its name.